Two expected log lines in the backup check/result test tables are taken from the production constants FileBackup::RemoteNotReadyLog and FileBackup::VersionNotStoredLog instead of being written out. If the program's wording changes, the tests change with it and never notice. The tests should state the exact log text, including the program's own misspellings ("Remove", "unsuccesful"), so the logged wording is actually checked.

Right now the RemoteDriveNotReady row in CheckRows passes FileBackup::RemoteNotReadyLog as its expected log, and VersionNotStored is a const QString reference bound to FileBackup::VersionNotStoredLog. These tests read the expected value from the code under test, so they can only ever agree with it. A reworded message, or a spelling someone "fixes", would still pass. I want the expected strings written as literals: "Error: Remove destination drive is not ready" and "Success: Copy saved... Error: Previous version store unsuccesful". These spellings look wrong, so each gets a short comment saying it is intended. Without that, the next reader will probably correct them and break the match. VersionNotStored becomes a plain const QString value. A reference to a temporary would also work here, but the rows that use it only need the text.

The tests should fix the log text byte for byte. The user-facing message for the not-ready case keeps its correct "Remote" spelling, and only the log expectation uses "Remove". It is worth checking whether any other row still takes its expected value from a FileBackup constant. I should also check whether those two constants still have other users once the tests stop referencing them, but that belongs to other files.